Printing a report from the job listing blocks the window until the whole report is printed. Printing should go a page at a time while the window stays usable, and a re-sort or reload of the listing during a print must not change or break the pages being printed.

Today the listing model holds its jobs as a plain std::vector<Job>. jobs() hands out a reference to it, and sortRows() rebuilds that vector in place. That is fine while printing finishes before control returns to the user. Once a print runs a page per timer tick, as the activity window's print now does, a sort() or setJobs() between ticks would move the jobs out from under the printer, or free them. The printer would be left holding a dangling or reordered list.

So I keep the jobs in a std::shared_ptr<const std::vector<Job>> and never change that vector once it is built. sortRows() becomes a const sortedRows() that takes a vector and returns the sorted copy. setJobs() and sort() then swap in a fresh shared vector. sharedJobs() gives a print its own handle, which keeps that snapshot alive and unchanged. I prefer this to copying the jobs when a print starts: the model rebuilds the list only on reset, though each sort() now copies the jobs once. It also matches how the activity window now shares rows_. The member starts as an empty vector rather than null, so rowCount and data can always dereference it. The callers that print the listing still need to move to sharedJobs(). A test should check that a list taken before a sort() keeps its old order and contents after the sort, while jobs() shows the new order.